The shared button cursor picture is a global variable, `ButtonCursorImage`, that any code can read or overwrite directly. It should be owned only by the button code. Other code should only be able to read the current picture and to set or free it through the existing create and release calls. That keeps its lifetime, copied in and deleted, in one place.

Today `ButtonCursorImage` is a global pointer. `CreateSharedImage` fills it with a fresh `Obraz` copied from the given picture, `ReleaseSharedImage` deletes it and nulls it, and `ddButton::RestoreCursor` shows it and hands it to `ddMouse::Instance`. Any other code could assign it directly and break that ownership, leaking the copy or deleting something it does not own. I move the storage into an anonymous-namespace `g_cursorImage` in this file. I keep the public name as a function, `ButtonCursorImage()`, that returns the pointer, so readers stay read-only. I pick a getter over a `const` global because a getter gives no write path at all, and mutation stays in create and release.

The behaviour stays as it is. Create still releases first and does nothing on a null picture. Release still deletes and nulls, and restore still returns early when the pointer is null. The header declaration must change from a variable to a function. Every outside reader then needs parentheses added; those still need a look, probably in the mouse script class. A test should check that create followed by release leaves the getter returning null, that create with null only releases, and that restore with no picture leaves the mouse cursor alone.